The sources are wrapped inconsistently. Some files break statements at a noticeably narrower width than the rest of the project, while elsewhere long lines run well past it, and short if statements are sometimes split and sometimes kept on one line. In the install-log code this splits short guards, loops, throw messages and a function declaration across lines for no reason. I want this file, and the others touched alongside it, laid out to one consistent line width and style, with no change in behaviour or message text, so that later diffs stay small and readable.

Today this file wraps at a narrower width than the rest of the project. In CheckFits, the two ESetupError messages about the install log's 65535-item and 65535-byte limits break mid-expression. In TUninstallList::AddFile and AddRegistryEntry, the insert-then-push_back guard sits on two lines even though it is one short statement. The loop over lists_.RegistryEntries in Reindex is split as well. So are the "its folder does not exist" throw in Save and the InstalledFilesOf definition. None of these splits are needed at the wider width the other files use.

The root problem is that the files were formatted at different widths, not any fault in the logic. The companion files show both directions of the same fix. Some lines that overran get broken, such as the findings.push_back calls in the archive checker and the owner_.Fail call in the tree code. Others that were wrapped too early get joined, such as HasEnoughParams and the InstalledFilesOf declaration in the header. In the tree code, short if/else pairs also move onto single lines. Here I only need to join or rewrap lines, because nothing in this file runs past the wider limit.

I reflow by the same width rule everywhere rather than hand-tuning this file. Joining only the lines that look cramped would leave the project inconsistent, and the next formatter run would undo it. I also keep the declaration in the header and the definition of InstalledFilesOf on the same layout, since they should read alike. Reformatting the whole file at once is simplest. But the visible differences are limited to the places above, and the remaining code already fits.

The risk in a pure reflow is changing a string by accident while moving concatenations between lines. I check that every literal is unchanged: ", not ", " has ", ": ", "...", and the quoted-path pieces of the Save errors. Each one stays where it is or moves to the end of a line or the start of the next one, with no space added or dropped. The grouping and order of the + operands stay the same, so each message is built exactly as before. The control flow of the joined if statements also stays the same: each still guards exactly one push_back or insert, with no braces involved that could change what is guarded.

No new tests are needed, because behaviour does not change. The existing build and tests should pass unchanged. It would still be worth a test that pins the exact text of the CheckFits errors for an oversized list and an oversized item, and of the missing-folder message from Save, so that a future reflow cannot alter them unnoticed. Running the formatter again over the file should then produce no further changes.